The serial-port box in the device window rescans the ports every time it receives focus, whatever the reason. Focus also comes back to it when its own drop-down list closes or when the window is reactivated. In those cases the rescan can throw away the port the user has just picked. The rescan should happen only when the user actually enters the box, by Tab or by opening the list.

If the configured port has vanished, the box should show no port and Read and Program should be off. The stored setting must stay as it is. When the line comes back and the list is opened, the configured port should be selected again.

Today the port combo rebuilds its list on any FocusIn, and the existing test drives it with a MouseFocusReason event. The trouble is that Qt also sends FocusIn with PopupFocusReason when the combo's own popup closes, and with ActiveWindowFocusReason when the window is activated. A rebuild at either moment repopulates the box right after the user's choice and discards it.

I plan to key the rebuild on how the focus arrived. Keyboard entry (TabFocusReason) rebuilds. Popup, active-window and other program-driven reasons do nothing. Opening the list rebuilds just before it is shown, which also covers the mouse user who never tabs in. I prefer this to dropping focus-driven rebuilding altogether, because tabbing into the box should still drop a line that has gone away. It also matches the direction taken elsewhere in this change, where output bars ignore focus the user did not give and number fields check only a value the user typed.

The edge case is the configured port disappearing. The box should end up with no current item, and cmd_read_param and cmd_save_prog must be disabled so nothing talks to a port the box does not show. common_setup.com_num must stay unchanged until the user picks another port. When the port reappears, the rebuild on opening the list has to reselect the configured port and re-enable Read.

The test should check several things:
- A Tab entry after a vanish removes COM5, sets the current index to -1 and disables both buttons.
- Popup, active-window and other focus reasons leave the list untouched while the line is back.
- Showing and hiding the popup restores COM5 and enables Read again.